Densifying a part made of curves is slow. Each added point on an elliptic arc or Bezier curve triggers its own full length integration and its own search from the curve's start, so a part with many lines costs far more than needed. Densification should produce the same points, but quickly.

In DensifyPart, each segment is split into n lines, with at least kMinimumLines. Every end point comes from segment.PointAtRatio(k * step). For curves whose length needs quadrature, PointAtLengthRatio integrates the whole curve for the total length. It then runs Newton steps from t = ratio, integrating from 0 to t on each iteration. That is done separately for every k, so the cost grows with n times the cost of a full search.

The fix belongs on Segment, not in DensifyPart. I will add a virtual that returns all count points in order. The default can probably just loop over PointAtRatio. EllipticArc and BezierCurve override it with a single pass: the total is integrated once, each search starts from the previous point's parameter, and only the stretch in between is integrated. DensifyPart then iterates over PointsAtEqualRatios(n) and keeps the `previous` chaining. The int32 cast of n needs a look, although line counts should stay small.

A test should check that an ellipse, an elliptic arc and a Bezier curve give points matching PointAtRatio within a small fraction of the length, for several counts. The last point must equal To() exactly, and a count of 0 must give an empty result.